UI tests that keep a main window open long enough can trigger the app's automatic update check, which would contact the real update service. Tests should never reach the network. They should stay deterministic, while tests that exercise the update check keep full control of it.

UiTest::SetUp already writes settings under the Quillbrook organisation and application, for example hiding the first-launch guide, so that every test window starts from a known state. Nothing there covers the automatic update check. A window that lives long enough probably sees its last check as stale and asks the real service. Newer tests such as the screenshot ones keep windows open longer, and that makes the check more likely to fire.

The simplest fix is to write last_update_check as the current time in seconds since the epoch, through QDateTime::currentSecsSinceEpoch, in the same SetUp block, next to first_launch_guide_hidden. Then every window believes it has just checked. I prefer this to stubbing the network in each test, because it matches how the guide setting is handled and needs nothing from individual tests. Tests of the check itself overwrite the value with their own time, so they keep control. It is still worth confirming that the check reads this key and uses seconds.